Exporting a large log to a file freezes the window until the export finishes, with no sign of progress and no way to stop it. A long export should show its progress, keep the window responsive, allow cancelling, and leave no partial file behind when cancelled.

Right now `ExportDialog::exportToFile` calls `ExportText::save(*file, m_view, options())` and branches on its result. That call writes every shown row in one blocking pass, so a big view locks the UI with nothing on screen. I want a window-modal `QProgressDialog` with its range set to `m_view.shownIndexes().size()` and a minimum duration of 500 ms, so short exports never flash a dialog. `save` needs to take a callback that reports rows written and returns false to stop. The callback also sets the progress value, which pumps events under window modality and keeps the window answering.

The result of `save` then has to tell three cases apart. I'm making it a `std::optional<QString>`: empty optional for success, an empty string for cancel, and any other value for a real failure. On cancel the export dialog stays open for another try, and no error prompt appears. `ExportText::save` must change to match. It probably has to remove or discard the partial file on cancel, which I still need to check. Tests should cover three things: cancelling mid-way returns an empty string and leaves no file, a callback that always continues produces the same output as before, and write errors still return a non-empty failure.